The segment decoder can only return a stretch of audio, and always as 16 kHz mono. The new feedback tooling, run from the command line against model files and learner recordings, needs to read a whole recording as it is. That means every sample kept at the file's own rate, with no early resampling. The recording must also sit on the same timeline a stretch would use, so that times line up between the two. A missing or unreadable file should give an empty result with a reason.

Today the Collector converts every frame to mono at the fixed SegmentDecoder::sampleRate. It works out its first and last output samples from that rate, and the clip's sampleRate is set to the same constant. The recogniser will resample for itself, so resampling early loses detail and makes the rate wrong for any caller that wants the native audio. I'll make the rate a Collector member, defaulting to the old constant, so stretch decoding stays as it is. StretchDecoder gets an outputRate argument where 0 means the audio stream's own rate, and the clip reports the collector's rate. A blocking decodeWholeNow then reuses the stretch path over the full stream, up to maxStretchSeconds, rather than adding a second decode loop. Reusing that path keeps the seek, origin and sample-counting alignment the same, and that alignment is exactly what "same timeline" means. One catch is that reserving the whole span up front could mean ten minutes of samples for a short file. So I cap the reservation at 30 seconds' worth and let the vector grow as frames arrive.

The test should decode mp3, wav and wma fixtures. It checks each reported rate, 44100, 48000 and 22050, and that each clip runs about 60 seconds. It also finds the two loud bursts near 1 s and 45 s. The wma bursts should come out about 46 ms late, the same offset a stretch gives. A missing file must give an empty clip and a non-empty error.